Recalculating the trial balance from the console reads the journal three separate times. It checks for postings to accounts missing from the chart, then runs the calculation, then looks for postings on synthetic accounts. On a large journal this repeats the same work. The console command and the window's "Recalcular" button should get both checks from the calculation's own reading of the journal. Their refusals, output and exit codes should stay as they are today.

At present `recalculate` first calls `contasNaoCadastradas` and returns Refused if that lists any lines, printing them to stderr. It then calls `calculaBalancete`. After a stored balance it calls `lancamentosTitulo` and prints each synthetic-account posting to stderr. Each of these scans the journal separately, and both checks cover every date, and `lancamentosTitulo` every entity, not just the period and scope of the calculation. Instead, I want the calculation's grouped scan to read the whole journal when it runs as a recalculation. The entity scope moves into the SUM expressions, and the scan notes whether missing or synthetic accounts were posted. The detailed checks then run only when those flags are set. A shared `recalcula` returns the unknown lines, the result and the titles, and both the console and the window use it.

The console then prints `r.unknown` without deciding the refusal itself. It relies on `result.stored()` being false, with an UnknownAccounts outcome, so it still returns Refused. Stopped is still checked first. Tests should cover postings dated after the period, at closing, in another entity, and on synthetic accounts. They should also check that unknown accounts are reported before an unprepared chart's refusal and that nothing is stored.